A few spots in the printing code and its test helpers no longer match the project's formatting rules. A ternary wraps awkwardly across lines, one line is too long, and trailing comments are misaligned. The auto-formatter's output should be the checked-in state, so that formatting checks pass and real changes don't get buried in whitespace noise.

In setUpPage, the QPageLayout construction breaks the orientation ternary in the middle, so QPageLayout::Portrait hangs far to the right on its own line. In SystemPagePrinter::print, the assignment to fr.fileName runs past the column limit. Neither changes behaviour. I'll rewrap them the way the formatter does: the QPageSize argument on the first line, then the ternary and QMarginsF() together on a continuation line, and the fileName assignment broken after the equals sign.

The same pass covers trailing comments in the headers. The ones on setInstance, the ScriptedPrompter and RecordingPrinterService constructors and destructors, and the devices member drift in their spacing, so I'll line them up to the formatter's spacing. I'm deliberately not reworking any logic or renaming anything; the page size, orientation, margins and the default "laporan.pdf" name stay exactly as they are. No new test is needed. The existing printing tests that use RecordingPrinterService and ScriptedPrompter should pass unchanged, and a formatter check should come back clean.